When the client refuses to start, it always ends with the same exit status, whatever the reason. Whoever launched it, usually the lobby or a script, cannot tell "already running" from "not started from the lobby" from "bad command line". Worse, if no lock file can be made in the temp folder, the client wrongly claims another copy is running. Each kind of refused start should end with a distinct, documented exit status and a one-line reason on stderr. An unwritable or missing temp folder should get its own warning box that names the folder.

Today every refused start in Form_Load ends through platform::EndProgram() with no status. An empty command line, a second copy, a missing goods catalogue and a command line the handshake cannot carry all look the same from outside. The start-up tests only count that the end handler ran once. AcquireSingleInstance returns a bool, so "another copy holds the lock" and "the lock file cannot be created at all" fall into the same false branch. That branch shows "Zelvara麻将游戏已经运行！", which is a misleading message for a broken TMPDIR.

The cause sits in two places. The platform API has no way to carry a status or a reason, and the lock API collapses two outcomes into one. So I am giving EndProgram a status (defaulting to kExitNormal) and an optional reason for stderr. I am also adding a set of ExitStatus values, one per kind of refused start. AcquireSingleInstance will return a three-way InstanceLock: kTaken, kHeld and kCannotMake. SingleInstanceFolder will report where the lock was tried, so the box can name that folder. A cheaper route would be to probe the temp folder separately before taking the lock. I am not doing that because it races with the real attempt, and the lock call already knows why it failed.

The handler type changes to take the status. In the test fixture I am adding a statuses vector beside the bare counter. The expectations become "exactly this one status", which also checks that the program ended only once. Fresh() has to clear the vector, and the shutdown test's own handler has to record into it too. Player-initiated shutdown must still give kExitNormal. The two AcquireSingleInstance assertions now compare against InstanceLock::kTaken.

For the test of the refused starts, each existing case keeps its box text and gets its own status: kExitNotFromLobby, kExitAlreadyRunning, kExitNoGoodsCatalogue and kExitBadCommandLine. StartupFailed now restores the lobby and passes kExitBadCommandLine with a reason. I am also covering a lobby title that names no window. For that I am adding a lobbyTitle field to Options so Load can put it on the command line. The expectation is no box, kExitNoLobby, and the table window never becomes visible. That last check matters because the end must happen before the form shows.

The temp folder case needs its own test. I am pointing TMPDIR at three bad places: a plain file, a path below that file, and a folder that does not exist. Each one should produce the box naming that exact folder and kExitNoLockFolder. I am saving TMPDIR and restoring it right after Load, before the expectations run. That way a failing assertion never leaves later tests running with a broken temp folder. SCOPED_TRACE labels which folder failed. This assumes SingleInstanceFolder reads TMPDIR at call time, which I still need to confirm in the platform code.

Beyond this file, the process-level tests should check real exit statuses from a spawned client, and the README should list the statuses. Form_Load's lock handling moves into a helper that maps each InstanceLock to its box and status. Call sites that return early after an end still need to return right after EndProgram, as the header requires.